When a login is cancelled while the server's name lookup hangs, the login does not end promptly. After a failed login, the error path looks the name up again on its own just to pick the "server offers no TLS" message. A cancel should end the login at once with the cancelled message, and the message choice should never wait on another lookup.

Right now, when a POP3 login fails, the catch block calls Tls_Required. That calls Is_Loopback_Host, which runs a blocking getaddrinfo on the server name. So a cancelled login whose lookup hangs stays stuck in the error path. This second lookup can also disagree with the address the socket actually reached. Set_Tls_Properties already decides "connection.tls.required" in the Mail_Socket factory callback from the loopback flag of the real connection. I want Set_Tls_Properties to return that decision as a shared atomic bool. It starts at !implicit_tls && sends_password, and the callback updates it. The caller then reads it instead of resolving again. Is_Loopback_Host and Tls_Required go away, and so do the host parameter and the netdb includes. The value is shared because the factory lives inside the service. It is atomic because the callback may run on another thread.

The POP3 session keeps this handle, resets it at each Login, and guards against it being null when the failure comes before Set_Tls_Properties runs. The POP3 error choice checks cancel first, so a cancelled login reports Cancelled_Text. The SMTP Connect simply drops the server argument. Whether SMTP also reports the cancel text still needs a look. The test uses a resolver shim where a name hangs. For both SMTP and POP3 it should check that the login is still running after 300 ms, that Cancel ends it within 60 s, that Login returns false, and that the error is Cancelled_Text.